When two plugin editors open in the same host process and both load the same font by name, the second context has to give the same result as the first. The text should look identical pixel for pixel, and measuring it should give the same width and the same bounds. It also has to keep drawing and measuring correctly after the first editor closes. Right now nothing checks this sharing and lifetime case. If the shared font data gets freed when its first owner goes away, a second instance could show missing text or crash. That matters for hosts that run several instances at once.

The headless test file already covers many edge cases: missing files, empty SVGs, zero-size layers, rescaled bitmaps, degenerate paints and dashes, pending layer framebuffers, and recorded platform services. It does not yet cover a font that two graphics contexts load in one process. I can't confirm from here how font bytes are cached across contexts. If they are shared, the risk is plain: whichever context loaded the font first might own the bytes and free them when it is destroyed. The other context would then be left pointing at freed memory. So the behaviour I want pinned down is that the data stays valid for as long as any context still uses it.

For the test, I render a centred "Shared Ag" string with Roboto-Regular in the fixture's own graphics. I record the frame, the measured width and the bounds that MeasureText writes back. I also require a reasonable number of dark pixels, so a blank frame cannot pass as "identical". Next I build a second IGraphicsHeadless by hand with its own TestDelegate and the same bundle ID. Its layout attaches a DrawControl that fills the area white and then draws the same scene, so its frame should match the fixture's.

The second context loads the font under the same name and draws, and that frame must equal the first one. Then I reset mGraphics, which stands in for the first editor closing. After that, the second context must draw the same pixels again and measure the same width and bounds. Checking both drawing and measuring matters, because they may reach the font data by different paths. Comparing exact bytes instead of a tolerance is reasonable, since both contexts use the same renderer, size and scale.

One detail is that the fixture's own teardown will later see mGraphics already reset. That path still needs a check to confirm it handles a null pointer. I reset `other` explicitly at the end so the last holder releases the font inside the test body. The header comment at the top of the file also gets a line describing this new guarantee.